When the HID tool stays silent from the first command, pressing Start appears to hang. Each command in the start sequence waits out the full read timeout before the failure surfaces. Start should give up after roughly one long wait, and still show the "unable to start" warning and error code 3.

Today every command on the start road seems to wait the full ReadWaitMs for a reply. A tool that never answers therefore costs one read timeout per command sent, and that grows with StartRoadCommands. The fix I want is for TKorvaneHidTool to pay the long ReadWaitMs once. Once a read has timed out, later commands should treat the tool as silent and wait only a short SilentWaitMs each. That is probably better than shrinking ReadWaitMs everywhere, because a slow but live tool still needs the long first wait. I still need to check where the silent state resets, so that a tool that starts answering again goes back to normal behaviour. Both waits need to be settable members so a test can shrink them.

The test uses FaultRig with silentAfterCommands = 0 and sets ReadWaitMs to 1000 and SilentWaitMs to 100. It times StartButtonClick and expects the total to stay under ReadWaitMs plus 15 SilentWaitMs. The command count goes into the failure message for diagnosis. The test also checks that the user-visible result is unchanged: exactly the UnableToStart warning, plus the error for code 3.